The Python module can plan gemm, mlp and attention workloads, but it cannot plan a transformer stack, even though the command-line compiler now plans and runs one (`vornc transformer`). Python users need `vorn.plan_transformer(...)`, taking the same settings as the command line, with the same defaults and allowed words. It should return a plan object that exposes the schedule, each layer's stages, the input, output and per-layer parameter placements, and the configuration it was planned from. That configuration should itself be a value users can build, compare and inspect. Keyword errors should raise clear Python exceptions.

Today the Python planners are written by hand. plan_gemm, plan_attention and the others each spell out their py::arg list, their defaults and their docstring. Each fills in its config field by field with number<...>(), plans with the GIL released, and wraps the result in a plan class bound through bind_plan. There is nothing for the transformer, so Python cannot reach a workload the command line already plans and runs.

The transformer configuration is large: layers, sequence, hidden, heads, feed_forward, tiles, the data window, row_block, stream_weights, activation with its words, norm_first, projection_bias, norm_affine and norm_epsilon. Writing another hand-made py::arg list would copy the defaults and help text a second time, and those copies would drift from the command line. TransformerConfig now declares its settings through describe_options, and the command line reads its flags from that same table. So I want the Python keywords, defaults, word lists and docstring to come from that table too.

I'll add a generic bind_table_planner. bind_functions will walk vorn_workloads::for_each_workload and bind only the entries whose config satisfies HasOptions. The bound function takes **kwargs and parses them with config_from_keywords, which probably lives in options.hpp and needs a look to confirm its TypeError and ValueError behaviour. It plans under without_gil and returns a Planned<config, plan>. A kwargs-only function would show a useless signature, so I turn off pybind's generated signatures and write the signature line myself with options_signature. The docstring then gets one line per option, listing its words where it has any. The return class name is picked with an if constexpr on TransformerConfig. That is a bit ad hoc, and it is the spot to extend when a second options-based workload arrives. It also means the generic binder only knows its return class's name through that branch.

For the plan class, bind_plan already gives the schedule, arguments, lowerings and JSON. On top of that I expose input, weights, output and stages as views that keep the plan alive, plus scalar properties: layers, layers_per_run, row_block, row_shards, attention_tasks and config. StageKind becomes a py::enum_. TransformerStage and TransformerLayerPlacement are shared_ptr classes with list bindings. The sixteen parameter lists of a layer placement are bound from a table of member pointers, so I don't write sixteen near-identical lambdas. Where the configuration leaves a parameter out, such as biases without projection_bias or norm parameters without norm_affine, its list is simply empty. With streamed weights there is a single entry in weights.

TransformerConfig also becomes a Python class. It is built from keywords, its `arguments` come from arguments_of_options, attribute access goes through __getattr__ over those arguments, and it has equality via pybind11/operators.h and a repr. arguments_of gets a TransformerConfig overload so bind_plan's arguments work the same way as for the other plans. Outside the anonymous namespace I add plan_transformer(config) and transformer_config_of, which accepts either a config or a plan and raises TypeError otherwise. Other bindings will probably call these, such as the runner or the reference.

Tests should check several things. Calling plan_transformer() with no keywords gives the same defaults as TransformerConfig{}. An unknown keyword raises TypeError, and a bad activation word or an out-of-range value raises ValueError. The first line of the docstring is the signature. Stages cover every phase in order, and the placement lists are empty when their flags are off. layers_per_run is 1 with stream_weights. plan.config round-trips through TransformerConfig(**plan.config.arguments) and compares equal. A missing attribute on the config raises AttributeError.